The account-register test spells its payout lines as raw strings such as "0002*BIANCHI ANNA*5,00**VECCHIO". The reader has to count asterisks to tell the owner, name, amount, date and text apart. A reordered or added column in the register would silently go out of step with these fixtures. The tests should instead describe each payout line by its named fields, the way journal and invoice lines already are. That keeps the expectations readable and tied to the register's actual column layout.

Today the Saldo test for a cheque payout seeds the register ContoCorr0001234562026.dat with a hand-written line. It then compares the file's bytes against two more hand-written lines. One of them has an empty field, the "**" where the date is missing, which is easy to misread. The other carries the date 09/12/2026. The journal check in the same test already goes through test::riga_movimento with named movimento columns, so the register lines are the odd ones out.

I'll give the test helpers a riga_assegno that takes Valori keyed by assegno::Campo and builds the line with the shared riga template over assegno::kCampi. That way the field order and separators come from the same column list the production code uses, not from a literal. I'll add riga_spesa for voce_spesa alongside it. Expense fixtures elsewhere have the same raw-string problem, and the helper header needs the includes for conto_corrente_campi.h and archivio_spese.h.

A quick scan suggests literals like "0020*PULIZIA" and the empty line are deliberately short or malformed inputs, so they should stay literal rather than be rebuilt with the helper. For the payout lines, fields I leave out, like the missing date on the old line, must come out empty so the bytes still match. The expected file content must stay byte-identical: the old line untouched, the new line appended, CRLF endings. The other assertions on Text5 and the registro date stay as they are.